On a nearly full xfs disk, a Save or open of a project can fail without being reported as a full disk. xfs refuses to create the engine's journal, log or shared memory when there is no room, and the error that finally reaches us often says nothing about space. This can happen with a WAL project or with a rollback journal. It should be reported as disk full, both when a project is opened and when it is saved. The near-full-disk tests should also run on xfs and cover rollback-journal projects, not only WAL.

Today `openFile` wraps the system open. When a create fails with ENOSPC or EDQUOT, it remembers the path and the error for the current thread. If the engine then retries the same path without O_CREAT and gets ENOENT, the wrapper rewrites errno to the remembered error. Any other open, whether it succeeds or fails, forgets the refusal. This only helps in one exact sequence: a failed create immediately followed by a read-only retry of the same file. Any open in between wipes the memory. It probably also misses paths where the engine never makes that read-only retry, such as a rollback journal, so `sqlite3_system_errno` can end up unrelated to space.

I would stop rewriting errno and keep the fact instead. A refusal stays remembered until that same path is opened successfully, and other files no longer clear it. A new helper, `roomRefusedBeside`, answers whether the thread's last refusal was for a file next to the main database. It checks that the remembered path starts with the database filename and that the next character is '-', which matches journal, WAL and shm files but not a sibling like "X.mdb2". A null or empty filename gives 0. `isRoomRefusal` then treats SQLITE_CANTOPEN or SQLITE_IOERR as a room refusal either when the system errno says ENOSPC or EDQUOT, or when that helper reports a refusal. It checks the primary code first, so other codes return false without consulting errno.

`raiseOpenFailure` also has to call `isRoomRefusal` and raise disk full before the generic system-failure path. In the test fixture, xfs joins btrfs as a disk that is filled by writes. The save helper needs an option for a rollback journal, so the tests can pin down that saves on a nearly full xfs disk, in both journal modes, never die and report a full disk rather than a bare open or I/O error.